The fuzz harness for device operations no longer matches the device layer. DeviceOperations now takes only the session; it no longer reads from or writes into a shared Images block. Write and read now receive the image, its end and the chip type as arguments, and the headers have moved into device/, protocol/ and link/. The harness should build again and keep checking the same things: writes only succeed when every row was acknowledged, and reads only succeed over answers that said so. It should also stop hard-coding the simulated board's identity string.

Today the harness includes DeviceOperations, BoardCalibration, BoardIdentity and Protocol from link/, builds the operations as DeviceOperations(session, images), and calls ops.write() and ops.read() with no arguments. Those calls relied on the operations pulling writeData, writeEnd and Sign out of the Images it held, and pushing readData back into it. That coupling is gone. DeviceOperations::write now takes an Image, an end offset and a Chip, and computes its last row from end / kRowBytes capped by chipLastRow(chip). read takes the chip. readSignature no longer fills images.Sign or signRead. So the harness has to carry that state itself, the same way BoardRun now does with its readInto helper.

I keep the Images value in the harness, because its fields still drive the scenario: writeEnd is derived from the fuzz byte, and writeData is filled with k * 7. I pass those into ops.write(images.writeData, images.writeEnd, images.Sign). For the read, I copy r->data into images.readData before calling checkRead, which still reads from the images. I could change checkRead to take the ReadBack directly, but the copy keeps that checker untouched and mirrors BoardRun.

For the default board case, I parse simulatedIdentity().trimmed() instead of the literal Tarnwick feature string. That way the harness follows whatever the simulator advertises. That function comes from link/LinkFactory.h, so I include it. I should check that the trimmed identity still parses to a board with the stream, bulk and crc features, or the coverage shifts.

The copy needs the destination to be at least as large as r->data. readData is an Image, and the data comes from a full-chip read, so it should fit, but I want to confirm the sizes. The invariants the fuzzer checks stay as they are: enough '+' acknowledgements for w->rows + 1, and a lock only succeeding after a '+'.